When the source database has `search_path` set to empty, kestrun should still read its tables. Text output of values such as `regclass` should also not depend on that setting. A table in `public` holding a `regclass` value should copy with exit code 0, report one row, and arrive in Oracle with the value written as `public.t`.

The tests for source settings already cover cases where the database's own configuration affects a run, for example indexes that call the database's own functions. A database-level `search_path` of `''` is a similar case. Any query kestrun sends that names a table in `public` without a schema would fail to resolve. The session's `search_path` also shapes how `regclass` and similar types print as text: under an empty path, `public.t` must print schema-qualified. Under the usual path it would probably print as bare `t`. So the value in Oracle tells me which path the read actually ran under. I expect the reading side needs to qualify its table references with their schema, or pin a session `search_path`. Which one to use still needs a look at how the other session settings are already normalised. Pinning the path would change how `regclass` prints, so qualifying names may fit better.

The test should create `public.t` with an `int` primary key and a `regclass` column, then apply `SET search_path = ''` through `alter`. It then checks three things. The exit code is 0. The output is exactly one database line plus a table line for `t` with one row. Oracle holds `1` and `public.t`. Keeping the table in `public` matters, because that is the schema the usual path would otherwise have let kestrun find by accident.